The recorder chart is hard to use on a replayed file. Only the last columns before the current position can be viewed. There is no way to zoom in or out with the mouse wheel, or to drag across the whole file while replay is paused or stopped. The chart also cannot be kept as an image. On some backgrounds, some curve colours nearly disappear. Some of the ten position captions are hard to read against their own curve colour.

What is wanted: wheel zoom around the mouse, dragging to pan over the whole file, and a way back to the normal view when playing or jumping. The chart should be savable as PNG, captions should be readable, and pale curves should stand out.

At present a replay shows a fixed window: redrawAt(position_) paints the columns before the position. The paint handler only knows three cases: recording, replaying at a position, or clear. Nothing reads beyond the sample window around the position. So seeing the whole file means stepping through it. The host interface offers save and open file choosers but has no way to write the chart out as an image.

For zooming I want the whole file in memory. The reader loads windows, and panning across window edges would make every drag reload. Reading the whole file once, on the first wheel step, keeps zoom and pan cheap. A read failure is reported through showFileError and leaves the chart unzoomed. I drop the in-memory recording in leaveReplay, so opening another file starts fresh. An important edge case is the first step in. It must start from what the chart already shows, the width's worth of samples before the position, or from zero if the position is less than a width in. Otherwise the zoom would jump to the whole file. A zoom fraction taken from the mouse x relative to the plot's left edge keeps the point under the mouse fixed.

Zoom only makes sense when paused or stopped in replay. So playing (PlayBtClick tag 0) and a jump both unzoom and go back to the columns before the position. The wheel does nothing before a file is replayed or while it plays. The paint handler needs a branch that redraws the overview when zoomed, or a repaint would throw the zoomed view away. Dragging pans by columns relative to the plot width.

The PNG save reuses chooseSaveFile with a png filter, appends the extension through the files helper, and asks a new host call, saveChartImage, to write the file. If it returns false, the file error is shown once. Cancelling does nothing. The alive guard matters because the chooser may return after the window is gone. The Qt side connects a PngBt button and installs an event filter on the chart for wheel and mouse. It also gets a polyline drawn as stacked one-pixel lines, which is faster than a wide pen.

For readability I check each DevicePL caption's font colour against its box colour, at 4.5:1 at least. The chart rims a curve in the foreground colour when its contrast with the background is under 3.

The tests pin these down. The captions must meet 4.5:1, and the exact sets of cased curves are pinned on white (8, 9), black (1, 2, 5, 6) and yellow (8, 9). For zooming I use a 10000-sample file, jump to 5000, and zoom in at the right edge. That must give first 4640 and count 360, because 720 samples are shown before the position. Zooming out to the whole file must give 10000. The last column must read a sample within one column's worth of the end, with its value matching. Zooming in at the left gives first 0 and count 1250. Dragging half a plot then gives 625, with time "1:10:25". Play and a jump must both unzoom. The PNG test covers the added extension, the single error on an unwritable file, and the cancel.